Dialog test scripts have no way to drag a line in a list box and drop it elsewhere, and no way to ask for help on a control (F1 or "What's This?"). Dialogs that reorder lists by dragging, or that answer help requests, cannot be driven or tested from scripts. Scripts should accept a drag of one list line onto another, and a help request on a control.

The script parser maps each action word in kActions to an Action and then reads its operands in read_operands. The available shapes are a single word, a control and text, and a control and number. A drag needs a control and two indices, the line picked up and the line it is dropped on. That is a shape of its own, so I am writing a drag_and_drop reader instead of stretching control_and_number. It takes the target and two small_int words. It fails on any missing or negative index, on an empty target, and on any trailing text. The pick-up index goes in value, as select# and dblclick already use it, and the drop index goes in a new drop field on ScriptLine. Whether the drop index may equal the item count (below the last line) is a question for the runner, not the parser. Help takes only a control id, so it reuses single_word next to click. The action table grows from 14 to 16 entries.

Other pieces have to change with this. The runner needs to handle drag (select the line, then send a dropped notification with the drop index) and help (call on_help even when the control is disabled). The Action enum and the script comment also need updating. Tests should check that "drag 104 2 0" parses, and that a drag with a missing operand, a negative index, or extra trailing words is rejected.